At present, a scan with KORVINT_LISTING_THREADS unset, empty or invalid uses the adaptive read-ahead depth. On a quiet machine that depth lists folders more slowly than a small fixed number of helpers, both warm and cold. The default should be that fixed count. The adaptive mode should stay available when a user explicitly asks for "auto", and a number from 0 to 32 should keep fixing the helper count.

Right now default_listing_threads reads KORVINT_LISTING_THREADS and returns kAdaptiveListing when the variable is null or empty. It parses the value with strtoul and also falls back to kAdaptiveListing when there are trailing characters or the value is above kMostListingThreads. The only way to reach adaptive listing is therefore to leave the variable unset or invalid, and adaptive is exactly the slower mode. I will add a named default of 4 helpers next to kMostListingThreads in the header, with the measurement reason beside it. Every fallback path will return that default, and the literal string "auto" will map to kAdaptiveListing. The header comment on default_listing_threads needs rewriting to match. An alternative is to switch the default and drop adaptive altogether. I keep it behind "auto" so it can still be compared and tuned.

The test has to pin the whole mapping. Unset gives the default. "0", "16" and "32" pass through, so 0 and 32 cover both ends of the range. "33" falls back to the default, as do a word like "four" and a partly numeric "4x", since strtoul stops early there. "auto" gives kAdaptiveListing. Setting the environment needs _putenv_s on Windows and setenv or unsetenv elsewhere, which means pulling in cstdlib. The test should clear the variable at the end so other tests in the same process see the default.